When a game ends while the high scores window is open, the "Game Over!" message should appear on top of that window, since it is the one that has the keyboard. It should not sit behind it or under the main window. Otherwise the player can't see or dismiss it.

As far as I can tell, GameOver shows its "Game Over!" message with the main game window as parent. The high scores dialog is modal and holds the keyboard, so the message probably ends up under or behind it. The fix is to parent the message to whatever window is currently active, or to the modal widget if there is one, rather than always to the game window. I need to check how GameOver and the message helper pick their parent. A blanket change may affect other places that show messages, but those still need a look.

The test should pin down the case directly. It opens the high scores through mnuHighScores_Click and, while that frmHighScores is modal, triggers GameOver. It then checks that the message text is exactly "Game Over!" and that its recorded parent is the scores window. Before those checks, it rejects the dialog so the modal loop returns.